The entries built straight from a computed run can include lines that name no row of the table, such as a moving body, aspect or natal point that maps to -1. Reading the printed text does not count those lines. So a day filled from the computed entries can differ from the same day filled from the listing text. Both ways should give the day the same result, for every clock.

Today computed_listing_entries looks up moving_row, aspect_row and natal_row for each transit. If any of them is kFromText, or the power does not survive printing, it formats the line and reads it back. Otherwise it pushes the entry as built. Neither path rejects an entry in which a row is -1, meaning the table has no row for that name. Those entries then reach add_entries, while filling the day from the text apparently leaves such lines out. Entries and text stop agreeing.

I'll add a small counts() helper that requires all three rows to differ from -1. It gets checked twice. The first check runs right after the lookup, so a transit already known to name no row is skipped before any formatting work. The second check runs after read_listing_entry, because a line read back can still resolve to -1. A check at the push alone would miss the read-back path.

The header comment needs to say that such lines are excluded, and that add_entries() with these entries matches add_listing() on the text. The test helper entries_of_text should drop -1 rows in the same way. I'll add a test that fills a DayTransits both ways under kTransitClock, kProgressedClock and kDirectedClock and compares present, first_power and max_power for every combination slot. Since fewer lines now count, the test's line threshold probably has to come down.